Every usage document, which can be up to the provider's `largestDocument` size, is read whole and then copied again inside the JSON parser before it is parsed. That is an extra allocation and copy per document. Documents should be parsed in place, without that second copy.

Right now `parseDocument` calls `parser.parse(json.data(), json.size())`. simdjson's default allows reallocation, so it copies the text into its own padded buffer because it cannot assume it may read past the end. The reader fills `json` with `readWholeFile` into a plain `std::string`, which gives no such guarantee. Passing `false` avoids the copy, but only if every caller leaves at least `simdjson::SIMDJSON_PADDING` readable bytes after the view. Otherwise the parser reads beyond the buffer.

So the guarantee belongs to the collector, not to each parser. I plan a shared constant, `documentPadding`, checked against SIMDJSON_PADDING with a static_assert. `readDocument` will read into a padded buffer, and the contract on `parseDocument` gets documented. The thread parser needs the same edit, and the test harness must pad its input the same way, or sanitizers will flag overreads there. A test should feed documents whose text ends exactly at the buffer size, including an empty one, and check that outcomes are unchanged.